The compiler records its errors as bare numbers such as 10 and 12, scattered across its sources. Readers have to look up what each number means. Owners store these values and show messages by number, so every code has to be named in one place and stay unchanged.

In this file, ApplyFunction sets ErrorCode to 12 when an integral level reaches quorvel::integral::kLevels, and to 10 in its catch-all when a fold faults or a malformed level throws. The header comment also says "error 10". Other sources have their own local constants for 12 and 18, and they assign 4, 7 and 1 directly. The class now gets a TError enumeration with fixed values. Here I use kErrorIntegralFormat and kErrorFunctionDomain, and I reword the comment to match.

I'm not changing the numbers or the assignment behaviour. Both sites still overwrite ErrorCode directly rather than going through SetFirstError, which stays the case in TrackOperands and CheckTokenOrder too, so this is a rename only. Any remaining numeric ErrorCode uses elsewhere still need a search. A test should pin down that a too-deep integral yields 12 and a faulting fold yields 10, unchanged.